The Auswertung window has no way to watch the escape ("Räuber") move one step at a time. To follow a run slowly, the user has to click "Einzelschritt" over and over in the main window. A slow, automatic walk is wanted, and it should be startable from inside the Auswertung and from the main window's context menu (the same menu that holds "Auswertung…" and the save action). Its on/off state should agree in both places. The steps must go through the window's own "Einzelschritt" and "Neustart", so the simulation, display and statistics stay exactly as if the user had clicked them.

Today AnalysisMenu builds two actions, open_ (F2) and save_, attaches the context menu to the window, the map frame and the statistics row, and creates the single Auswertung lazily in auswertung(). It holds the window, the Escape and the Runtime, but it knows nothing of the main window's buttons. The Auswertung is getting a Zeitlupe object: a timed walker with a pace setting and a runningChanged signal. It needs something that actually performs a step and a restart. The main window already has cmdEinzel and cmdNeustart, and clicking them is the one path that keeps every side effect consistent. I will not reach into Escape directly; that would bypass whatever Wexal does on those clicks.

So the constructor takes the two buttons as QAbstractButton references, singleStep and restart, and stores them. Wexal passes them in via qobject_cast from control(Id::cmdEinzel) and control(Id::cmdNeustart). In auswertung(), right after the Auswertung is made, I attach the Zeitlupe with two callbacks that click those buttons, using the window as context. I also connect runningChanged to a checkable zeitlupe_ action's setChecked. Doing this inside the lazy creator means the wiring happens exactly once, whichever route first creates the Auswertung. That route can be the menu, F2, saving, or the new action itself.

The new action goes into the popup after save_. Its triggered(bool) calls switchZeitlupe, which goes through auswertung() and calls start or stop. Choosing it before the Auswertung exists therefore creates the Auswertung without raising it. That seems acceptable, since the walk is visible in the main window. Because the checked state follows runningChanged, the action's tick clears when the walk stops for another reason. That includes a click or key press in the main window, or the toggle button inside the Auswertung. The action is created before anything that could emit, so the connect target is always valid. The buttons are references owned by the window and outlive the menu, which the window owns.

For testing, I want to pin down a few things. Toggling the menu action should start the walk, and each tick should advance through cmdEinzel. Stopping from the Auswertung's button should uncheck the menu action, and the reverse should also hold. Triggering the action first should create exactly one Auswertung with one attachment. The benchmark should measure tick lateness at the fastest pace with the Auswertung open, failing if any tick is more than 10 ms late.